The in-memory test file can only model a bad spot that runs from one offset to the end of the content, and it always looks like a regular file. The new read-ahead logic and a file seeking past a damaged region need test coverage. For that, the test file should model a bad region that ends, and it should report a pipe as not regular.

Today the MemoryFile test double has `failReadsFrom` and no upper bound. Any read that starts at or past that offset fails with `readError`, so a recording can never be read beyond a damaged region. The scan is about to gain a read-ahead ring, and that ring asks the file API whether a handle is a regular file. It treats pipes differently. The double answers seekability only through skips, so it has no way to say "this is a pipe" to that question. I also want the fuzzer to test a file that seeks over a bad spot and then reads cleanly afterwards.

I will add `failReadsUpTo`, defaulting to UINT64_MAX so existing uses keep the bad spot open-ended. A read fails only when it starts inside the half-open range from `failReadsFrom` up to `failReadsUpTo`. The read function's clamp then has to apply only before the spot. Reads starting past the spot run to the end of the content. I will also state in a comment that `seekable` false makes the file not regular, and I will wire an `isRegular` function into the API to match.

The fuzzer's reference walk needs the same model. A pipe cannot skip, so it never gets past the spot and its effective end stays unbounded. A record that overlaps the spot ends in a read failure, and a record cut by the end of the file ends in end-of-file. Tests should pin down three cases: a record straddling either edge of the spot, a seek landing just past `failReadsUpTo`, and a pipe with a bounded spot still failing.